When a test driver pumps messages inside a modal dialog, keyboard navigation such as Tab, Enter and Escape is not handled the way the dialog's own modal loop would handle it. A dialog that has already called EndDialog, but whose window still exists, also looks unanswered, and on deadlock it gets ended a second time. Modal dialogs should behave like real ones, both for navigation and for ending.

Right now `Dispatch` runs the message filters and then offers the message to each registered modeless dialog through `IsDialogMessage`. It never offers it to the modal dialog the driver is pumping on behalf of, so dialog keyboard handling is lost inside modals. My fix is to take the topmost entry of `ModalWindows()` and, if it is a live window whose `DescribeModal` kind is not `kOther`, try `IsDialogMessage` on it first. I leave `kOther` out because that kind is probably not a dialog-template modal, and routing its messages through dialog handling would be wrong. `Answered` only checks `IsWindow` and pending work, but `EndDialog` can be called while the window is still alive. I am adding an `ended` field to `ModalInfo` so `Answered` can see that. `Deadlock` uses the same flag so it doesn't call `EndDialog` again.

Tab navigation only works if focus lands sensibly. That is why `RestoreFocus` now falls back to the dialog itself, not the first tab item. `Usable` now stops its visibility and enabled checks at the dialog, so it still works while the dialog is hidden during WM_INITDIALOG. Tests should check three things. Tab inside a modal moves between controls. A dialog that called EndDialog counts as answered before it is destroyed. Deadlock does not end an already-ended dialog again.